The TLS test that serves a page over a loopback HTTPS server reads the generated certificate and key through hand-opened file objects, and only checks that the files opened. If openssl writes something that does not parse, the test fails later and unclearly. Make loading shorter and confirm that a usable certificate and key were loaded.

Right now the test runs openssl to write key.pem and cert.pem, then opens both with QFile and passes the devices to the QSslCertificate and QSslKey constructors. The only assertion is that both files opened. A file that opens but holds nothing usable gives a null certificate or key with no complaint. The failure then shows up in LoopbackHttpServer or in the page load, far from the cause. Keeping two QFile objects alive just to feed the constructors is also clutter, and the other test files are being moved to shared helpers for plain file reads and writes (writeFile, for example).

I'll read the bytes through the shared fileBytes helper and build the certificate and key from those byte arrays. Both constructors default to PEM, so the parsing stays the same. Then I'll assert on what matters: neither tls.localCertificate() nor tls.privateKey() is null. That one check covers a missing file, probably read back as empty, and also unparsable content. Once the last QFile use in this file is gone, its include can go too.